The main window now has a live, editable scheme plan in its scheme frame, a working search page and device-window actions. The main window tests still describe the old placeholder state: a plain widget where the plan goes, scheme and search tabs switched off, device actions staged, and fixed row heights on the search grid. They also start like an ordinary widget application, which is not enough once a web view sits inside the window. Every main-window test program needs to start and shut down cleanly with the real plan, and the checks need to describe the window as it now is.

At present the form test expects `widget_SchemeFrame` to be a bare `QWidget`, with a comment saying the plan frame does not exist yet. The staged-pages test counts only eight tabs as served, so the scheme and search tabs are expected to be disabled. The checklist expects the search-loading label to carry the form's text, and it expects every grid's vertical header to use 22 for both the minimum and the default section size. Every test program ends with `QTEST_MAIN`. Each of these assumptions breaks once the scheme frame is the real interactive plan and the search page has its own controller.

The scheme frame is now a `SchemeFrameWidget` that hosts a web view. The web engine probably needs setup before the `QApplication` exists, and a plain `QTEST_MAIN` does not do that. Every test program that builds a `MainWindow` therefore needs the same entry point: this one, the services, ranges, startup, alarms, login, actions, tape, tape road, card, look, finders, commands and history tests. I will put that entry in one shared header under tests/shell and use it everywhere instead of repeating the setup in each file. With a web view inside the window, showing it may no longer hand it focus on its own. I call `activateWindow` before `setActiveWindow` so that `qWaitForWindowActive` does not hang.

Teardown needs care. The web engine creates a widget of its own while a view is destroyed, and that crashes if the view's window is already being dismantled. `Schemeviewer`'s destructor also deletes its frame first for this reason. `formKeepsWindowName` sets up the form on a stack widget `other`, and that also builds a scheme frame, so the test has to delete `form.widget_SchemeFrame` before `other` goes out of scope. The `MainWindow` itself probably does the same in its own destructor; I should confirm that.

The search grid now has a model and a controller, so `tableView_Search` joins the `hasModel` group. For these grids the controller fits the rows: the default section size comes from the view's font height times 1.2, and the minimum is that value capped at 22. Under the offscreen platform this is not necessarily 22, so the test computes the expected value from the view's own font and does not hard-code it. `tableView_Xolist` keeps the form's 22, since its controller leaves row heights alone. If the view cannot be found, the expected value becomes -1, so the row fails visibly and never matches by accident.

The search-loading label now shows a picture, which replaces its text. The Russian text therefore moves to `accessibleName`, and the checklist should check that property and not `text`. The frame's class row in the form object table, and the explicit class-name comparison, both change to `SchemeFrameWidget`.

The tests should pin down five things. The plan frame has the exact class `SchemeFrameWidget`. Both `tabScheme` and `tabSearch` are enabled alongside the other served pages. `action_Current_Objprops`, `action_Current_DevSetup`, `action_Current_ListChannels` and `action_WndSchemeViewer` no longer appear among the staged action names. The fitted row heights follow the font. The whole suite builds and tears down a window containing a web view without crashing. The ranges test in another file also has to say that the complex-menu button now has a menu, enabled together with the other buttons. The scheme page's tooltip wait gets a longer timeout, because the web page can be slow to settle.